Finished-goods marks are not tied to any receipt. A row can be marked while one receipt is open and then posted into another. When two workstations post at once, the second one silently gets zero rows and is not told that the receipt is already filled. Labour cost is fixed when a row is marked, so clearing its work records afterwards leaves a stale cost. Marks should belong to one receipt. Labour should be taken at posting. A raw-material receipt should only go into a raw-materials warehouse. The "Нет опреаций!" typo should read "Нет операций!".

Today toggleFinishedGoodsMark(dm, row) only flips a row's mark. It stores the labour cost the row's work records pay at that moment, and markAllFinishedGoods(dm) does the same for every finished row not yet marked. postFinishedGoods(dm, receipt) then takes every marked row into whichever receipt is posted. The mark therefore means "some receipt should take this", never "this receipt". The old test shows the consequence: two receipts were posted from two workstations, and the second one quietly returned 0.

The stored labour is a second problem. clearWorks deletes a row's work records and puts it back in state 2. If the row was marked before that, the labour saved with the mark no longer matches what the records pay. I want labour computed when the row is posted, from the records as they are then, and clearing should drop the mark. The sibling header's clearWorks comment already says the row comes back "without a finished-goods mark".

So the mark becomes setFinishedGoodsMark(dm, receipt, row, marked). It names the receipt and sets or clears the mark explicitly instead of toggling, so a double click cannot flip it back. A row already marked for another receipt is refused, and the message names that receipt's number. markAllFinishedGoods takes the receipt, marks only rows no receipt has marked, and returns how many it marked so the screen can report it. postFinishedGoods posts only the rows marked for its receipt. When a second workstation posts the same receipt, it should be refused with ReceiptAlreadyFilled rather than get 0. One option is to keep the global mark and check the receipt at posting time. I prefer putting the receipt on the mark, because the mark and the check then live in one place that the database can enforce.

The header comment changes to match the approach the order header already follows. Everything that moves stock, reserves, a row's state or finished goods becomes one database routine in db/35-books.sql, called once through the new Database::call, which is never repeated after a lost connection. Refusals then come from two places. InputError covers what is checked here first; DbError carries the routine's own message. The routine should also refuse a raw-material receipt into anything but a raw-materials warehouse, so I add RawGoodsWarehouseOnly for that text. For chooseIssuingWarehouse I want to spell out that the line's own reserve counts as its own when the free stock is measured. Otherwise moving the reserve between warehouses could wrongly fail on the reserve it already holds. An issued line keeps its warehouse. NoOperations gets its spelling fixed.

Edge cases to watch are these. Unmarking a row marked for another receipt should probably be refused too; I still need to settle that in the routine. markAllFinishedGoods must skip rows already in the warehouse. Posting an already filled receipt must write nothing. Callers of toggleFinishedGoodsMark, and of the old markAllFinishedGoods without a receipt, need updating; the form code still needs a look.

The tests should pin down several things. lifeOfAnOrderRow marks with setFinishedGoodsMark. In finishedRowsArePostedOnce, the concurrent second post is told ReceiptAlreadyFilled and stock is 40, not 80. A new test covers marks belonging to their receipt, and another checks that rows cleared and redone are posted at their new labour. Material and paint should leave only the issuing warehouse, and raw materials should go only into raw-material warehouses.